The test files in this folder are compiled in batches, several files to one unit. Helpers kept in an anonymous namespace here, such as the RS constant and the fixture, can then clash with same-named helpers in neighbouring files. Each test file's names need to stay private to that file, so batched builds compile without collisions.

Right now the file opens both using directives for zorvane and pharmacy_env at file scope, then opens an anonymous namespace. It holds the RS separator constant, helper code and a fixture class with a requests vector, and it closes before the first TEST. Within a single translation unit an anonymous namespace isolates nothing. When batching concatenates several test files, every file's anonymous namespace merges into one. Two files that each define RS or a fixture of the same name then collide. The using directives at file scope also leak into later files in the batch.

I plan to wrap the whole file, directives and TEST bodies included, in one named namespace, pharmacy_sig_test_cases, closed after the last SigOrder test. Putting the usings inside it scopes them too. gtest's TEST macros should work inside a namespace, but it probably needs a look that test names stay unique across the batch. Test behaviour is unchanged. The check is that the batched build compiles and these tests still run and pass.